The whole-buffer character conversion routine (the iconv wrapper) can leak its output buffer if the calling thread is cancelled while the routine reports an error. The failure paths call printf before they free the buffer, and printf may be a cancellation point. When a cancelled thread unwinds out of that call, the heap block is lost. Elsewhere in the port layer the same kind of cancel-driven unwinding is being made leak-free. This routine should also release its buffer on every exit, including unwinding, and it should still return the same result to callers on success.

ConvertWhole allocates its output with calloc(cap + unit, 1) and then loops over iconv. When the output runs out of room it grows the buffer with realloc to cap * 2 + 16 + unit. It frees the buffer by hand on each early exit: when realloc fails, when conversion failed, when input is left over, and when a wide result fails WideTextIsUnicode. Three of those exits print a diagnostic first and free the buffer after. If printf acts on a pending cancel, the thread unwinds past the free() and the block leaks. On success the routine zero-terminates at buf + used and hands the pointer to the caller, who frees it.

The fix is to give the buffer an owner from the moment of allocation. A unique_ptr with the shared NZFree deleter from ports/NZUtils.h fits. Other files are moving to the same deleter, and the image allocator's NZImgFree becomes an alias of it, so I reuse it rather than add a local deleter. After that every manual free() on the failure paths goes away. The success path ends with release(), so the caller still receives a plain malloc-family pointer to free. I also considered keeping the raw pointer and disabling cancellation around the printf calls. That would spread cancel-state handling through a simple routine and would still leave the rest fragile, so scope ownership is cleaner.

The realloc step is the subtle part. On success realloc has already moved or freed the old block, so the owner must give up the old pointer without freeing it. I release it and discard the result, then reset to the new one. On failure realloc leaves the old block valid, and the owner frees it when the function returns nullptr. iconv_close still runs by hand before each return. That is unchanged: a cancel during printf happens after iconv_close on those paths, so the descriptor is not at stake there. All pointer arithmetic on buf now goes through get().

A test should check that conversions return the same bytes and lengths as before. It should also check the nullptr results for invalid input, for truncated input, and for wide output that fails the Unicode check. A test that forces buffer growth with a small initial room would confirm the release-and-reset step leaves no double free. Running under a leak checker across the failure cases would cover the ownership.